During a calculation the other pages of the main window (shipment list, container, cargo and customer databases, carton designer, settings) are supposed to stay closed, and reopen once the run is over. Today this is done by hand in several places: when the run starts, when it is cancelled, at the end of a run, and once more after the run block. These places have to agree with each other, and any way out of the run that none of them covers can leave the pages in the wrong state. The pages should stay closed for exactly as long as the run holds the form, however the run ends.

In Button1Click, the calculate branch first creates a HeldCommands object, `held`, so that nothing changes the lines or the space while the run is going. It then separately disables every tab returned by tabsOf(f), the six TabItem members. Three places turn the tabs back on. The cancel branch does it next to resetting Button1. A loop after the inner if/else does it on the way out of the held block. endOfRun does it again when it sets LoadOK and shows ButtonOutput. The hold and the tab state protect the same interval, but they are tracked separately. If an exception or some other exit skips those loops, the tabs can stay disabled even though the hold has ended.

My plan is to make the hold itself keep the other pages closed for its lifetime. The HeldCommands side changes elsewhere. Here, all four manual loops go away, and so does tabsOf, which then has no callers. I also extend the comment on `held` so it says the hold covers the pages too. I prefer this to fixing the manual loops, for example with an extra re-enable in some catch path. A scoped object releases on every exit, so the pages cannot end up out of step with the hold. It also removes the need to keep the same tab list in sync across functions.

There are some edge cases. endOfRun used to re-enable the tabs while the hold might still be alive. Now the pages reopen only when the hold ends. I need to check that nothing between endOfRun and the end of the held block expects to switch or touch a tab. The "maximum items" path never disabled anything and never created a hold, so it is not affected. setOptionsEnabled and the group boxes and panels are still handled by hand, and I leave them unchanged.

A test should check that the tabs are disabled while a run is in progress, for example when observed from a progress step. It should also check that they are enabled again after a normal finish, after a cancel, and after the run exits abnormally. The tabs should also stay enabled after the too-many-items message.